When a file changes while a backup run is going on, its catalogue record correctly keeps the date and size of the bytes that were read. The file-archive written for it, however, still gets the source's current date. Restore dates the file it brings back from the archive's date, so the restored file comes back looking newer than its contents. That date should match what the archive actually holds. Separately, a file-archive line should reserve its media names the same way the other modes do, from the record it will write, rather than from a bare path.

In RunFileArchives, the line's date from before its bytes were read is already known as `before`. The record built for a staged archive uses `before.value_or(date.value_or(now))`, so the catalogue is right. But `date` comes from DateArchiveLikeSource, which always stamps the archive with `source.dosDateTime()`, the source's date as it is now. If the file was touched after the read, the archive on the media carries the newer date. Restore takes the archive's date for the file it brings back, so the restored file is dated later than its bytes. The next incremental backup then compares that later date and can wrongly treat the file as already backed up.

My fix is to pass `before` into DateArchiveLikeSource and stamp the archive with it when it is present. I only fall back to the source's present date when it is absent, and to now, logged as DateUnreadable and counted, when even that cannot be read. The returned date is then the archive's true date. The record can take `date.value_or(dateTimeToDos(now()))` directly, and the record and archive can no longer disagree. I prefer this to re-dating the restored file from the catalogue at restore time. The archive is what sits on the media, and it should be self-consistent. With a present `Before`, the unreadable-date branch never fires. Both handles still have to open, though, and a failed open still returns nothing as before. The header comment on DateArchiveLikeSource needs to say that it uses the date from before the read, else the current one, else now.

ClaimNames currently takes a list of strings. CopyFile already derives them through `MediaNames::NamesOf(fJob.Destination(), NewRecord(...))`, but RunFileArchives passes just `{archive}`. The claim then does not go through the same name derivation as the catalogue's records. That matters on media that ignore case, and for whatever NamesOf adds for a compressed record. I will make ClaimNames take the new DriveListRecord itself and compute the names inside. After a successful check it will hand the whole record to `names.Add` rather than claiming names one by one. That way the run's name table probably knows what was taken, and for which record, the same way it knows loaded records. For the file-archive line I build a minimal record: SourcePath, MediaPath set to the archive, and Compression 1. CopyFile's call simplifies accordingly, and the header declaration and comment change with the signature.

I still need to check that `MediaNames::Add` accepts a record whose date and size are still zero. I also need to check that it treats a second claim for the same source as that source's own. A line that fails the claim is still logged, counted and blanked as before.

The test RecordsCarryTheDateTheBytesWereReadWith already covers the record in every mode. I will extend it to run a newest-version restore of `C:\a.txt` and check two things: the contents are "as read", and the restored file's DOS date equals `dateTimeToDos(record.Date)`. Running it in Plain, FileArchives and RunArchive mode pins the restored date in all three.